SequenceTimeline currently holds derived analyses as member functions: conveyor_stalls(scene), and likewise grasp_episodes(scene). That ties the timeline type to conveyor and grasp logic that only reads its public tracks, signals, contacts and duration. The timeline should stay a plain record of what was baked. These queries should become standalone functions that take the timeline and the scene, each declared next to its own domain. Behaviour must not change. The Python bindings (SequenceTimeline.conveyor_stalls, grasp_report) and the C++ tests must give exactly the same results as before.

Today SequenceTimeline::conveyor_stalls walks the scene's devices and keeps the conveyors whose velocity norm is at least 1e-9. For each, it finds the Device-kind signal lane with the same name. It skips the conveyor if there are no objects or if duration + 1e-9 is under one second. It then slides a 1 s window in 0.05 s steps and marks a stall where an object lying on the belt advances less than a quarter of the belt speed along the belt direction. The method reads only public data: signals, objects and duration. Nothing about it needs member access. It belongs with the timeline queries rather than on the type.

I'll turn it into a free function in zorvane_scene::rollout that takes (const SequenceTimeline&, const Scene&), declared in a rollout/timeline_queries.hpp header that this file includes. Every implicit member access becomes explicit: timeline.signals, timeline.objects, timeline.duration. The tolerances, the 0.05 step, the 0.5 s midpoint check and the threshold all stay the same. grasp_episodes gets the same treatment. It moves into namespace grasp, its declaration goes in the grasp header, and its calls to carry_accel and slip pass timeline instead of *this. Keeping each query beside its domain matches how grasp helpers already take the timeline as a parameter. I'd rather not keep thin member forwarders, because that would leave the coupling in place.

Callers must follow. The nanobind wrappers for SequenceTimeline.conveyor_stalls and grasp_report should call the free functions, while the Python-facing names stay as they are. The member declarations have to come out of timeline.hpp, which I still need to check. The existing ConveyorStalls tests only need their call form updated. They already pin down the behaviour: one stall for the stopper case with object "part" and device "belt", and no stalls in the off-belt variants. Passing them unchanged in expectation is the proof that nothing moved.